A comment whose text begins with '>', such as "<!-->", is apparently ended too early by the XML reader, so tags written inside it get parsed as real ones. A comment should end only at the first "-->" after its full "<!--" opening, and positions after it should stay right.

The symptom points at where the reader starts looking for the closing "-->". If it starts at or before the first dash of the four-character "<!--" opener, the dashes of the opener plus a following '>' already read as "-->". The comment then closes at once, and "</a>" or "<b>" inside it become markup. The likely cause is an end search that begins at an offset overlapping the opener rather than just past it. I still need to check the comment-skipping code to confirm that. The fix I want is to start the search after all four characters, not to special-case a leading '>'.

A test should pin two cases. In "<a><!--></a>--></a>", the root must survive and have no children. In "<a><!--><b>-->\n<c/></a>", the root's only child must be c, reported at line 2, column 1. That second case proves the line and column tracking also runs past the real end of the comment.